The registry file saver carries its own copy of the temp-file, fsync and rename sequence that guarantees a reader never sees a half-written file. Other code, such as the new table tooling that saves .TDB files, probably needs the same guarantee. The sequence should live in the shared file helpers so every writer gets the same behaviour and there is one place to fix it.

Today SaveAtomically creates the parent directories and then does everything else itself. It calls mkstemp on a path of the target plus ".XXXXXX" and copies the old file's permission bits with fchmod, falling back to 0644 when there is no old file. It writes in a loop until every byte is out, then fsyncs, closes and renames over the target, and unlinks the temp file on any failure. None of that is registry-specific. The shared file helpers already hold CopyFileReplacing with the same never-half-written promise, so I am adding WriteFileReplacing(target, content) there. I am moving the body as it is, with the same permission handling and write loop, rather than rewriting it on top of std::filesystem, which has no portable way to fsync.

SaveAtomically keeps making the directories and now just forwards file.string() and the content. The header comment and the include move with it, and the POSIX headers this file used for mkstemp and friends may no longer be needed here. Tests should pin down that existing file modes are kept, new files get 0644, an unwritable directory returns false with the target unchanged, and no ".XXXXXX" leftovers remain.